When a keyboard or screen-reader user presses Ctrl+Z or Ctrl+Shift+Z, nothing tells them what was undone or redone. Focus often stays on a control that did not change, so a screen reader has nothing new to read and the user cannot tell whether the undo worked or which value moved. After an undo, the application should speak what came back, as a notification beginning "Undone: " and naming the parameter and its value. After a redo, it should say the same text beginning "Redone: ".

The window already shows a notification after a key move on the focused slider. It appears as an accessible ObjectShow event with no object, which a screen reader speaks. Undo and redo restore parameters without going through that path. When focus sits on another control, such as TimeTb after a change made on ScopeTB, the user hears nothing. I want undo and redo to raise the same kind of notification, stating the parameter and value that was restored.

Reusing the existing notification mechanism keeps one channel for spoken feedback, which is better than moving focus to the changed control. Moving focus would be intrusive, and it would also fail to describe the change when the control already had focus. The undo text should name the parameter in the same words the key-move announcement uses, so the redo text can be the same description with only the prefix swapped. The code that applies undo and redo probably needs to build that text. Exactly one notification should fire per action, even if restoring one value cascades into others, so I need to check that the existing announcement does not also fire.

The test locks Scope and Time, moves Scope with PageDown, and then moves focus to TimeTb. It clears the recorded events and presses Ctrl+Z. It expects exactly one objectless ObjectShow whose name starts with "Undone: Scope ". It then presses Ctrl+Shift+Z and expects exactly "Redone: " followed by the rest of the undo text after its 8-character prefix. This pins both the single announcement and the symmetry between undo and redo.